A write-in name that contains a comma is split into several names when the write-in list is rebuilt. Its votes then go to the wrong name or row in multi-appointment and election tallies. Each write-in must stay one name, commas included, so that write-in rows and counts are correct.

Today the write-in list is one comma-separated text. InitOtherName splits it with list.split(kComma), and GetAryMulAppoint splits each keypad's column 0 on ','. A name such as "Smith, J." therefore turns into two entries in gdOtherName, and the votes cast for it go to the pieces. I want a reversible encoding. Names are joined with "," and a backslash escapes any "," or "\" inside a name. I'll declare a join/split pair in this header next to InitOtherName and have every splitter use it. I prefer this to switching to another separator, because any other character could also appear in a name. It also keeps lists that contain no comma or backslash exactly as they are now.

On edge cases: an empty text splits to an empty list, not to one empty name. A trailing lone backslash is kept as a literal character. The InitOtherName comment must now point to the new list format. GetAryMulAppoint should also map each name to its own table row where gtVoteItem matches, so that an unknown name is dropped rather than shifting the others. Tests should round-trip names containing commas and backslashes, and should check that a comma-bearing write-in counts once.